In the bank dialog, choosing another player in the name list with a mouse click does not reliably switch to that player. The labels keep showing the old player and the current gambler is not stored. Picking a name with the arrow keys should behave the same way. Both should update the shown name and balance, record the choice in memory and in the main settings file, and set the table to that player's stake after OK. Separately, the Reset button's tooltip and its confirmation question never say that resetting also sets the bank balance to 1000 and the stake to 100, so users are surprised when it happens.

The test that reproduces the click problem describes the cause: a mouse press on the list's viewport moves the current row first and selects the item after. The handler that switches the player probably acts only when both have changed together, so on a click it never sees a finished switch. The arrow key probably changes current row and selection in one step, which would explain why keyboard use seems fine while mouse use does not. I want the handler to react to a change of the current item by itself and not wait for both signals at once. That way both input paths go through the same switch.

I want a data-driven test with one row per path, "mouse click on the name" and "arrow key", so a future handler cannot fix one and break the other. The click has to be a real QTest::mouseClick on the viewport at the centre of the item's visual rect. Calling setCurrentItem would skip the press/select ordering that causes the bug. So the dialog must be shown and exposed before clicking. The keyboard row gives the list focus and presses Up or Down depending on where Bob sits relative to the current row. That keeps it independent of sort order. Ann is created last and is expected to be current when the dialog opens, and the test asserts this first so the switch to Bob is a real change.

The test should pin down every visible and stored effect. lblName should read Bob and lblCurrentBalance should read $1,000.00. Settings::CurrentGambler should be Bob, and the main settings file should hold Bob under CurrentGambler/CurrentGambler. I read that back with a fresh CIniManager rather than trusting the in-memory settings. After cmdOK and Finish, the table balance should be 100, Bob's stake and not Ann's 200. That confirms the switch carries through to the table.

For Reset, the wording should be stated plainly: "It also sets the bank balance to 1000 and the stake to 100." It goes in two places. The tooltip should begin with "Reset the Current Player's Statistics. " followed by that sentence. The confirmation should begin with the question naming the player, then a newline, then the same sentence. The test answers No first and checks that the balance is untouched at $2,500.00. It then clicks again with the fixture's default answer and checks $1,000.00 and $100.00. The No branch matters because it proves the question is really a gate and not just text.

One existing test needs its data adjusted. historyShowsInTheChart wrote a rising history that ended at 1090 while the profile says 1000. The dialog probably compares or aligns the history's last point with the profile balance, so the history should fall from 1090 and end at the profile's 1000. Then the fixture is consistent and the point and session counts stay at 10 and 2. I still need to check in the dialog code how a mismatch between history and profile is handled, to be sure this is the only fixture that depends on it.

The test file needs the CIniManager include for the read-back. Apart from that, the work lies in the dialog: the list's signal wiring, and the two strings for the tooltip and the question. Those strings should be built from one shared sentence so they cannot drift apart.